Probing a serial card's interrupt line watches IRQ 3–15. On a PC or XT there is no second interrupt controller, and its ports belong to other hardware. The program needs a reliable way to tell whether IRQ 8–15 exist before it reads or touches the slave's mask.

Right now `DetectMachine` reads the BIOS system configuration table only to set `Pc.busType` from feature byte 1's Micro Channel bit. It returns early when the real-time clock read fails, and it keeps nothing else. So nothing answers "is there a slave 8259?" I'm adding a separate query rather than another field filled in by `DetectMachine`. That routine bails out before the table on clockless machines, and the line-watching code should not depend on that ordering.

Feature byte 1's bit 6 (0x40) is the BIOS's own statement that a second controller is cascaded on IRQ 2, so the table wins whenever it is present. That includes a table that clears the bit on a machine whose model byte is the AT's. Without a table, only the AT model byte (`MODEL_AT`, which I expect is already defined here) means two controllers. The PC, XT, PCjr and Convertible have one, and any other model byte is treated as one too. Tests should cover:
- a table with bit 6 set gives true;
- a table with bit 6 clear gives false even with the AT model byte;
- no table with the AT model byte gives true;
- no table with an XT model byte gives false.

The declaration goes in the header next to `DetectMachine`.